When the app is set up with several database servers, the navigator gives no indication of which server the session is connected to, so a user cannot tell where their work is going. The navigator should name the server in use, host and port in full, wrapping to the navigator's width rather than cutting the address off. With only one server configured it should show nothing.

With any entry in the DB_SERVERS setting, nothing in the navigator dock says which host and port the window actually connected to. I want a label in the navigator that reads "Server: host:port" for the server in use. It should appear only when other servers are configured, since with a single server it adds nothing. The label probably gets its text and visibility set once the connection is known at startup. It has to live in the navigator's layout so that it stretches to the same width as the navigator buttons like pushInvDBStatus. It also needs word wrap and a height that follows heightForWidth, because a long host name must wrap rather than be clipped or widen the dock. The UI file and the main window code will need to change too. I still need to check where the connected server is held so I can read its host and port.

The test runs as two data rows. In one, DB_SERVERS is empty and the label must stay hidden. In the other, a second address is added and the label must be visible with exactly the TestServer host and port. I use QTRY_COMPARE for visibility because the layout may settle only after the window is exposed. For geometry, the label must be at least as wide as the status button and no wider than dockNavigator. Its heightForWidth at its current width must also fit in its actual height, which catches a truncated address.